The reader host allocates memory on every call it serves. Each request resizes its payload buffer, builds a fresh call object, and encodes the answer into a newly allocated frame. The tool side of the channel does the same. Serving reader calls should do no allocation once the host is up: storage should be set up once, sized for the largest request and answer, and reused for every call.

Right now ServeReaderLibrary resizes `payload` to each frame's size and declares a new HostCall request inside the loop. PerformHostCall then fills a separate `answer`, and EncodeHostAnswer returns a new vector. That vector came from a Writer that reserved 1024 bytes and then grew. So every call allocates, and several times when there are photo or bitmap buffers. I will create everything before the loop: a HostCallSpace that owns the call and its buffers, a payload sized to MaxHostRequestPayload(), and a frame reserved to kHostFrameHeaderSize plus MaxHostFramePayload().

The size check then compares against payload.size(), and decoding uses `size` instead of the vector length. PerformHostCall works in place on the space. EncodeHostAnswer writes into the caller's frame, and Writer clears that frame and reuses it. Shape's buffer sizes become a count and a fixed array so the shape table can be constexpr. On the tool side, receiveFrame only grows its buffer and reports the size separately.

Tests should check that an oversized frame still exits with kHostExitBadRequest. They should also check that a short request following a long one decodes only its own bytes and not leftovers from the earlier one.